A misbehaving or hostile gateway can make a network serial port hold ever more memory. An endless Telnet subnegotiation, a stream of NOPs, or a server that never stops sending all keep the port buffering. Gateway names are also checked too loosely: a port number like 99999, port 0, or an empty or bracketed-empty host is accepted, and an out-of-range number could silently reach a different port. What is held should stay bounded, with any discarded excess counted, and a purge should finish. Names that cannot name a port should be refused before any connection is attempted, with a clear reason.

Today Rfc2217Port::takeIn decodes Telnet by hand. It walks a five-state machine (Data, Iac, Verb, Sub, SubIac) and appends every byte inside IAC SB into sub_, with no limit until IAC SE arrives. A server that opens a subnegotiation and never closes it grows sub_ without end. Plain data goes into rx_ the same way, so a server that floods the connection makes the held input grow as fast as it can send. NOP and similar commands are already dropped, which is right, but that case has no test either.

I want the Telnet decoding pulled out of the port into a small TelnetInput with a Sink interface (lineData, optionVerb, subnegotiation). Then the parser can be fed bytes directly and its memory checked without a socket. Rfc2217Port becomes a Sink: its old negotiate turns into optionVerb, its subnegotiation takes the body as an argument, and lineData forwards to keep. The binary-input flag moves into the parser, because the CR NUL handling lives there, and greet resets the parser. I prefer this to simply bolting a size check onto the existing switch, since a bound I cannot observe in isolation is a bound I cannot test. The subnegotiation bound should work like this: past the limit, the rest is discarded, the eventual IAC SE drops the whole body and counts it as overlong, and the next subnegotiation is handled normally. Data after it must still flow.

For floods, TcpPort itself needs a cap on unread input. Anything beyond the cap is discarded and counted in droppedBytes, and that count is reset on open. Writes and waits look at the connection first, so they must still return while the server keeps sending, and purgeInput must end rather than chase an input that never runs dry.

Parse_gateway currently accepts any all-digit port text. That includes "0" and "99999", and apparently an empty host too. The resolver would take 99999 modulo 65536 and connect elsewhere. The parser should reject an empty host, a host still starting with '[' (which covers "[]"), more than five digits, and any number outside 1..65535. TcpPort::open then gives a detail string for the refusal. I also want one name check usable before opening, so a bad name is refused with EINVAL and describeError reads "порт NAME: неверный адрес шлюза: NAME (нужны узел и порт 1..65535)". An empty name should get "не задано имя порта". How that check is wired into the port factory still needs a look.

The tests should pin each of these down. The first feeds 100000 IAC NOP pairs and expects nothing delivered. It then opens a COM subnegotiation, pushes a megabyte into it, and checks the held amount is at most the bound. It closes that one with IAC SE and sends a short valid one plus a data byte, expecting one overlong, exactly that body delivered, and one data byte. The second uses a server that sends many 64 KiB chunks: writes succeed until something is dropped, readAvailable returns no more than the held maximum, droppedBytes is positive, and purge and close return.

The third is a table of names. It covers a port of 99999, a port of 0, ":502", "[]:502" and the empty name, each with its exact message. It also has valid cases (65535, "[::1]:1", a device name) that must produce no problem. To prove no connection is attempted, the test listens on loopback at 34463, which is 99999 modulo 65536, and asserts no pending accept. The shared test server's name() gains a scheme argument so it can hand out "tcp://" addresses as well.